The client window tests still name function parameters in lowercase: path, text, image, object, arguments, window. The project convention, which the neighbouring sources are being brought in line with, writes value and reference parameters with a capital first letter (Path, Window), pointer parameters with a p prefix, and members with m_. This file is one of the last that breaks the rule. That makes it read differently from the code around it and makes parameters harder to tell apart from locals. Bring the parameter names in this test file into line with the convention, with no change to behaviour.

In this test file, the free helpers fileContains, showsLoginMask, readJson and writeJson, and the fixture methods startAndFindWindow, grabLoginScreen and closeAndWait, all take parameters whose names are lowercase. That makes them look exactly like the locals next to them. For example, readJson takes path and opens a local QFile file from it, and grabLoginScreen takes window while filling a local image. The other files being touched use capitalised names for parameters: Path, Text, Mode, File and Reason. Pointer parameters there carry a p prefix, such as pFileName and pMigrated, and fixture members carry m_. So the cause here is only naming drift, not a fault in behaviour.

The fix is a plain rename inside each function. path becomes Path, text becomes Text, image becomes Image, object becomes Object, arguments becomes Arguments and window becomes Window. Every use in the body follows the rename: the QFile constructors, the contains check, the pixel lookup in showsLoginMask, QJsonDocument(Object), m_Installation.start, grabWindow and m_X11.requestClose. Locals stay in lowercase on purpose, so file, image inside grabLoginScreen, and the const insideMaskBorder all keep their names. The fixture members already carry the m_ prefix (m_Installation, m_Process, m_X11), so nothing changes there. None of these parameters is a pointer, so the p prefix does not apply.

I leave the const QString& and const QByteArray& parameter types and the default argument on startAndFindWindow as they are. I also leave the function names alone, since only parameters are out of line. I am deliberately not renaming the locals to make them stand out in some other way. The convention already separates them by case, and the other files keep lowercase locals too.

One edge case is the lambda in grabLoginScreen. It captures by reference and uses both the local image and the parameter, now called Window. The rename must not make one name shadow the other. Image and image differ in case, and they live in different functions, so showsLoginMask still receives the local grab correctly. In showsLoginMask itself, every reference to the parameter has to move to Image. A leftover lowercase image there would fail to compile, so the compiler catches a missed rename. No header declares these helpers, since they are local to the test file, so no other declarations need to change. Whether any other test files still use lowercase parameters needs a separate look.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing client window tests build and pass unchanged. They should still start the client, find its window, detect the login mask's flat colour, read and write the options JSON, and close the window with exit code 0, all as before.